When a selection is saved from the check-folder-and-files window, any checked folder whose name contains a line break is quietly left out of the file. The next load loses its check and nobody knows. The save should warn the user and name the folders that were not written.

Right now mnuSaveCheckesClick runs SaveDialog1 and, on success, calls CheckFolder->SaveChecksToDisk. Nothing comes after that. SaveChecksToDisk now skips folders whose path cannot fit on one line, because such a line would read back as other folders or as none. It records those folders in UnsavedFolders(), and they stay checked in the tree. If the form never reads that list, the loss only shows up on a later load, long after the save. So after saving, I check whether UnsavedFolders() is empty. If it is not, I show a warning through Dialogs().MessageBox, with the text built by UnsavedFoldersText from SelectionFile.h. That keeps the wording, and probably the visible line-break marker, the same as the demo form. I also turn the save into an early return when the dialog is cancelled, so the check only happens after a real save.

Edge cases: a cancelled dialog gives no warning, and a save with no broken names gives no box. The folders stay checked, so the user can rename them and save again. A test should save a checked folder with "\n" in its name. It should then expect exactly one mtWarning box that lists that folder, and a file that holds only the other folder lines. The demo test does this for TForm1, and this form probably needs the same kind of test.